The budget line recomputes a lot on every redraw. It tells parameter objects apart by identity, which means keeping every object alive while it counts. It adds each element count as a Python integer, and the rows view counts the entries below each replaced root all over again. On big models this makes refreshes slow. The totals should stay exactly as they are, only computed more cheaply.

Right now OwnParameters holds only the parameter object and its numel per item. The budget line, which runs each time, therefore dedups through an IdentitySet on raw pointers. It has to keep a vector of owned references so no identity gets reused, and every add takes the count as a Python object. I want each distinct parameter object to get a number, from 0 to distinct - 1, when the entries are built. I add `number` to Item and `distinct` to OwnParameters. The table can then turn each numel that is an exact int and fits into a native long long once, and dedup with a plain bit vector. So ElementSum needs an `add(long long)` overload. It stays on the fast path while there is no slow value and __builtin_add_overflow reports no overflow. Otherwise it falls back to the Python object path, so huge or odd numel values still sum exactly.

Whatever fills these structures probably still needs a look, to check that numbers really are assigned per distinct object, that the same object gets the same number everywhere, and that `distinct` matches. Tests should pin a few things. A parameter shared by several modules must be counted once in each sum. The numel values should include a non-int and one beyond long long. Sums that cross the overflow boundary should give the same text as before.